Scripts can currently push the collector's pause and step multiplier as high as 1000 through collectgarbage. That lets the heap grow far beyond what the host expects between cycles. Both settings should top out at 400 instead. The low end stays at 100, and the reporting of previous values stays as it is.

Today collectgarbage('setpause', v) and collectgarbage('setstepmul', v) return the previous value and store the new one held to a range. An oversized value becomes 1000, while 0, -1, NaN or an absent argument becomes 100. The test already pins this down. Setting 5000 and then NaN reports 1000 as the previous pause, and setting 1e9 and then -1 reports 1000 as the previous step multiplier. A later query returns 100, which shows that NaN is held to the low bound. A pause of 1000 probably means the heap can reach about ten times its live size before a cycle starts, which is more slack than we want to allow. So the ceiling for both needs to come down to 400.

I want one shared upper bound used by both options, not two separate literals, so they can't drift apart. Wherever that bound lives, I need to look for any other use of the old 1000 cap, such as documentation or other clamping paths. The lower bound of 100 and the NaN handling stay as they are. The test only needs its two expectations for the saturated previous value changed from 1000 to 400. The other checks, including the defaults of 200 and the count query, still pin the rest of the behaviour.